Switching emulation module A to a different model while audio is running changes its settings abruptly, which can produce an audible jump or click. Model changes made mid-stream should sound smooth. Loading or preparing the processor should still start cleanly, with no leftover blend.

Today processChain calls emulationModuleA.process(buffer) directly. selectEmulationModel loads the new coefficient sets into the same emulationModuleA instance, so the next block is processed entirely with the new settings. The output then has a discontinuity at the switch. My fix is to let the old settings keep playing beside the new ones for a short time and blend between them. I add a member, moduleACrossfade, that sits next to emulationModuleA in the processor. processChain routes through moduleACrossfade.process(emulationModuleA, buffer) instead of calling the module directly. I prefer this over ramping the existing transitionGain, because a gain dip still changes the tone in one step, while a crossfade between the two settings does not.

The crossfade should begin only when the model number actually changes and prepared is true. Before that there is no stream to smooth. prepareToPlay calls moduleACrossfade.prepare(spec) after runModelSelection, which ends any fade that selection just started. Tests should cover three things: a mid-stream switch gives output without a step, reselecting the same model starts no fade, and a fresh prepare leaves nothing fading.